Several test files each define their own copy of the same image helper, which scans a picture for a pixel of a given colour. Some also carry their own copy of a widget paint-event counter. The copies are identical, so any fix to one has to be repeated in the others. The tests should share one definition of each helper, and colours they check for, such as the red of flow-limited airway walls, should have one shared name.

In the airway panel test, the local HasRed function walks every pixel of a QImage and returns true as soon as pixelColor equals QColor(255, 0, 0). The window commands test and the curve plots test each define a HasColour that does the same scan for any colour, and the curve plots and main window tests each define an identical PaintCounter event filter that counts QEvent::Paint. I want a shared test header that every test can include. It will hold one HasColour, a PaintCounter and named colour constants such as kRed. Then the airway panel test calls HasColour(frame, kRed), which keeps the exact comparison against pure red that HasRed made, and it no longer needs HasRed. I am keeping the generic colour parameter rather than HasRed because the other tests already look for other colours.

The other files also need the shared header included wherever their local copies are dropped, and those copies must go. If the new definitions live at namespace scope in a header and the old ones stay inside anonymous namespaces, calls could become ambiguous. The shared functions should be inline so that more than one source file in the same test program can include the header. The existing checks need no new test. The queued-schematic test should still find red in the flow-limited frame and no red in the non-limited reference, which shows the shared helper behaves like the old one.